The tag list and the preview table each carry their own private copy of the same lookup, which turns a column identifier into its translated display name and falls back to the raw identifier when no translation exists. This duplication invites the two screens to drift apart. The tag manager, which owns the translations, should answer the question itself, so every screen shows the same names.

Right now TagListTableViewController has an anonymous-namespace helper, displayName, and PreviewTableViewController has columnTitle. Both read TagManager::shared().columnNameTranslations, look up the identifier, and return the translation or the identifier unchanged. The tag list uses it for both the name cell and the description cell, and the preview uses it for column titles. The logic is identical, and it reaches into the manager's map directly. Any change to fallback behaviour would have to be made twice.

I'll give TagManager a method, translateColumnName, that holds that lookup. I'll drop both local helpers and call the method at the three sites. The alternative, a shared free helper in some utility header, would still leave callers depending on the map's layout. Putting the lookup on the owner of the data keeps it in one place. The fallback must stay exactly as it is: an unknown identifier comes back unchanged, not empty. I still need to check whether other code reads columnNameTranslations directly and should move too. A test should pin down two cases: a known identifier returns its translation, and an unknown one returns the identifier itself.